Several client effects (the dirtgun beam, the muzzle flash, marks, particles) each repeat the same steps: allocate a renderer surface, clear it, fill in its fields, and hand it over. The copies can drift apart. Each effect should submit its surface through one shared path. Effects that hand out slots from a per-frame pool must still claim a slot only when the renderer actually took the surface.

Today DrawBeam calls Trap_R_AllocSurfaces with SURFACE_LAYOUT_COLOR and returns early on null. Only then does it take beamVerts[beamsUsed++], fill the ring vertexes, memset the surface, set name, material, counts, indexes and verts, and call Trap_R_AddSurfaces with SURFACE_ADD_PROCEDURAL. Another file already has an AddLayoutSurface helper that does exactly this sequence, but it returns nothing, so the beam cannot learn whether its slot was used. I plan to make that helper shared and have it report success. Then DrawBeam can fill beamVerts[beamsUsed] first and advance beamsUsed only when the call returns true. The muzzle flash's flashUsed gets the same treatment, and the marks call it and ignore the result. Flags and effect are probably left to defaults, since the beam never set them.

One edge case follows from this order. The vertexes are now written before the renderer is asked for a surface. If no surface is left, the slot is simply reused on the next call, so no pool entry leaks. The test fixtures should share one setup routine for the client effects. A test should exhaust the renderer's frame store and check that beamsUsed does not advance.